A chart window can save, copy, print and close a chart, but there is no way to change the chart's title or axis labels once it is on screen. A user who wants a cleaner title or better axis names for a figure has to rerun or edit files by hand. The window should offer a "Figure..." entry on its menu bar, but only when the chart's owner allows its texts to be edited. The entry opens a dialog showing the current title and axis labels. Cancel leaves them as they are. OK redraws the chart with the new texts, renames the window, and renames the chart's entry in the main window's Plots tab.

PlotWindow today builds a "File" menu with Save As, Copy, Print and Close, and draws through a plot_drawer callback. The window knows nothing about the chart behind that callback, so it cannot read or change the chart's texts. What it needs is something the owner hands over: a figure_access from the figure dialog header, which can read the current texts and apply new ones. The figure_of helper the tests use probably wraps a shared pplot. I keep the access optional. The window holds an empty one by default and shows "Figure..." only when setFigureAccess receives a non-empty one, so existing callers and the current menu test keep seeing just "File". The helper in that test now lists only visible actions.

I put "Figure..." straight on the menu bar rather than under File, because it is about the chart and not the picture file. editFigure opens FigureDialog with access.read(). On Accepted it hands dialog.chosen() to applyFigure, which is public so code and tests can apply texts without the dialog. applyFigure does four things. It applies the texts and recomputes the window title through one_line_title, so a multi-line title like "2- Model\r\nData.in" becomes one line. It falls back to "APlot" when that line is blank. It calls canvas_->update() so the chart redraws with the new texts.

The Plots tab entry is the awkward part. Instead of adding a signal, I walk up parentWidget() until a Workspace turns up. I rename its current list item only when ws->currentPlot() is this window, because the tab shows one chart at a time and that chart's item is the current one. A floating window has no Workspace above it, so the loop simply ends. That needs the workspace and qt_text includes. qt_text ends up included twice; the include guard makes that harmless, but it is untidy and worth cleaning up.

Tests should pin down several things. The entry is hidden without an access and visible with one. The dialog shows the chart's texts. Cancel keeps them. OK applies them, with each title line kept and trailing empty lines dropped. The new texts are drawn and saved. The window title follows. In the desktop flow, a real fit's charts also get the dialog and their list entry is renamed.